The server's real device methods (listing, scanning, naming, settings, brightness, power, layout) need test coverage. Scans in the test server state must not touch the host's real hardware buses. Tests need a hardware view that is predictable, empty by default and fillable per test.

The test server state in ServerStateParts builds its LightingManager lazily through new_with_paths, using a temp profile's config and shared dirs. Nothing there controls what a scan enumerates. That was harmless while the dispatch test covered methods like scan_devices with echo stubs. Once the real device area table is registered, a scan from a test probably reaches the manager's default enumerator, and its results would vary from host to host.

I will give the parts a scripted enumerator as a shared_ptr member, constructed empty. I will hand it to the manager with set_hardware_enumerator right after creating it. Because it is a public member, a test can fill its buses before or after the manager exists. An empty default means a scan finds nothing. The dispatch test should then expect device_disconnected for the registered device, plus device_scan and diagnostic_scan_empty with candidate_hint 0. The fuzz test must skip event notifications while it waits for each reply.